The BLAST installation tests need to point HOME, the XDG folders and PATH at a scratch folder and restore them afterwards. Today only the XDG sandbox helper can save and restore environment variables. Other test fixtures need the same restore-on-exit behaviour without copying that code.

Right now XdgSandbox keeps its own map of saved variables. Its Set records the old value, or the fact that there was none, the first time a name is touched, and then calls setenv. Its destructor puts each old value back, or unsets the variable if it was absent, and also clears the admin-rights override. The new BLAST install fixture wants the same saving and restoring for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and PATH. It has nothing to do with the admin override, so inheriting from XdgSandbox or copying its code would both be wrong.

I'll move the save-and-restore logic into a small non-copyable class in the shared test helpers, next to TempDir. XdgSandbox then just forwards its Set calls to it, and its destructor keeps only the admin reset. The edge cases to keep:
- Only the first value for a name is saved, so setting the same name twice still restores the real original.
- A variable that was missing must be unset again, not set to an empty string.

The class is deliberately not copyable, because two copies would both restore on destruction. A test should confirm that HOME and PATH are back to their original values after the fixture ends.